When a flaw-detector reading is plotted as an A-scan and I then switch to a B-scan view or load another file, the legs and the caption from the earlier reading stay drawn on top of the B-scan bars. This is misleading, because the legs seem to belong to the bars. Leftover legs and captions should go away whenever the B-scan view is drawn or the chart is reset for a flaw-detector file.

Right now `Plot` uses a ternary: it calls `PlotAScan` when `DrawsAScanView` is true and otherwise `overlays_.PlotBScanView`. Nothing on the B-scan branch clears what the A-scan path draws. `ResetChart` only runs when `extent.pointCount == 0`. It hides the B-scan and reject series, and for flaw-detector files it also hides the interface blank, C3 blank, DAC, peak and series 14–16, but not the leg series or the caption. So when the A-scan path has drawn legs (the series from `kLegsFirst` to `kLegsLast`) and a caption, they probably stay visible until something else overwrites them.

I am splitting the ternary into an if/else so the B-scan branch can call `Hide(kLegsFirst, kLegsLast)` and `caption_.Hide()` before `PlotBScanView`. I am adding the same two calls to the flaw-detector branch of `ResetChart`, so a fresh flaw-detector file starts without stale legs. I am not hiding them on the A-scan branch, since `PlotAScan` presumably redraws them itself. That deserves a quick check, because if it only draws legs conditionally, old ones could still linger there. Tests should cover two cases: an A-scan with legs followed by a B-scan of the same file, where no leg series and no caption remain visible; and a reset on a flaw-detector file, which should clear both as well.